Listing a category is slow on large catalogs. Each record is built as GBK text in a buffer and every field goes through the escaping check. The chunk is then decoded to UTF-8 and copied into the output stream, and only after that is it written. Big listings should stream out faster and with less copying, and the output should stay byte-for-byte the same as today.

Today listCategory builds each record in a local GBK string. It appends name, size and time with appendField and tabs between them, then a space, the address and the category tag. Once the string reaches ChunkBytes it runs appendDecodedGbk into c.streams.out, clears the string and calls flush. So every byte is copied at least three times: once into the GBK string, once by decoding, and once more when Streams writes. The decoder also goes through appendUtf8 for each non-ASCII character. I want a writer that decodes each field straight into a fixed block and hands that block to Streams. That needs a Streams::write that appends to out when there is no outFile, and otherwise flushes and fwrites directly. The records file gets a RecordWriter that has field, tab and raw, and it flushes in its destructor. Escaping still happens in GBK before decoding, so the output order stays the same. The category tag never changes, so I decode it once into a UTF-8 string together with its tab and newline. This assumes tags hold no bytes that need escaping.

The decoder becomes a pointer-writing decodeGbkTo. It reserves room by decodedBound, because the eight-byte ASCII store can reach past the end. room() must grow the block when a single field is bigger than it. The tests should check that decoding still agrees with iconv on random mixed bytes at every alignment.